The GUI test suite is carrying tests we no longer want to keep. In the find-processors tests, the case that cancels a running 1–255 scan relies on wall-clock timing and waiting on live progress, so it is fragile to keep. Drop it, along with the includes only it used. Other GUI, mosaic and end-to-end tests are being trimmed in the same pass.

The cancel test starts a scan over addresses 1 to 255 and waits until `scanProgress` passes 1. It then clicks `cancelButton` and checks several things. The scan must stop, and the click must take under 100 ms by a `QElapsedTimer`. The dialog must stay visible, with `scanStatus` starting with "Scan cancelled." The fake device must have no live links, and the session address must stay 1. The 100 ms bound and the wait on real progress make the result depend on machine load and scheduling. That is probably why it goes, together with the other timing-bound or heavy cases being cut elsewhere, such as the e2e interrupt test with its 1000 ms bound. I am removing the test outright rather than loosening the bound. A looser bound would still be timing-dependent, and the cut is about trimming the suite, not rewriting it.

After removal, `QElapsedTimer` and `QLabel` are used nowhere else in this file, so their includes go too. `QProgressBar` and the other includes stay because remaining tests still use them. Before I drop the test, I still need to check whether anything else in the suite covers that cancel leaves the dialog open and the address unchanged. Otherwise that behaviour goes unpinned. The remaining tests, such as `PickedAnswerBecomesTheDeviceAddress`, should still build and pass unchanged.